The rise/set CSV output (the command-line rise-set command) always prints times in the selected time system as a bare date and time. Under the civil-clock time system, the day report already shows each instant as the place's local clock reading followed by the offset in force, such as " UTC-04:00". The CSV does not do this. For places that observe daylight saving, the two disagree by the DST shift and the CSV gives no hint of which offset applies. The CSV should match the day report under the civil clock and keep its current behaviour otherwise.

Today RiseSetCsv writes every instant through InstantField(s, jd). Empty fields stay empty for events that do not occur. The function only has the EngineContext, and the civil clock needs the place's IANA zone, so there is no way for it to know the clock reading. The day report gets that zone from ReportInputs::timeZone and calls ShownOnCivilClock, which returns the clock's Julian day and sets a label such as " UTC+10:00". When the time system is not civil, or the zone is empty or invalid, it leaves the instant alone and the label empty.

Rather than build a ReportInputs just to reach that helper, I want an overload of ShownOnCivilClock that takes the CalcSettings and the zone string directly. The existing overload then forwards to it, so both paths share one definition. RiseSetCsv gains a timeZone parameter, and CmdRiseSet looks it up from cli.places.rows at settings.PlaceIndex. When the index is out of range it passes an empty string, which means the output falls back to the old format. The header comment must describe the new form of the column.

Inside the CSV I use a small local formatter that every row goes through: sun, the twilight rows and moon. A zero instant still gives an empty field. Otherwise I call ShownOnCivilClock with jd + ZoneOffsetDays, because the helper expects standard-zone time and subtracts the offset itself. If the label comes back empty, I return EclipseDateTimeText(settings, jd). I still need to check that this matches InstantField's old text exactly, so that non-civil output stays as it was. If there is a label, I format the clock reading as date, then hours, minutes and tenths of seconds from JulianDayToCalendarTenths, and append the label. The onDate test for the Moon keeps its check in the standard zone, so which day's Moon events are chosen does not change.

Tests should cover three things. First, under the civil time system with a DST zone, a summer date shows the daylight offset and a winter date the standard one, with times equal to the day report's. Second, under a non-civil system, or with no known zone, the output is unchanged byte for byte. Third, missing events, such as polar day or twilight the Sun never reaches, still give empty fields.